Every place that decodes a JSON object repeats the same hand-written loop over members: the comma handling, reading the key, stopping at the closing brace and eating it. The same holds for reading a top-level body that must be an object or array, and for reading a string value with a typed error. The generic parse_object and the Response decoder are two such copies already, and every new decoder would add another. I want object and document decoding to be shared scanner logic so decoders only describe what to do with each member. Accepted input and error messages must stay the same.

Right now next_key returns only a bool. It is true when a key's opening quote has been eaten and false when '}' is next. Each caller then calls parse_string itself, reads the colon and the value, loops, and calls end_map after the loop. parse_object in the scanner and read_object in the Response decoder both spell this out. parse_response also hand-rolls the top-level dispatch: peek for '{' or '[', enter, eat, call the reader, leave, then check end. read_string in the decoder checks for a quote and calls invalid_type_here("a string").

I'll have next_key read the key itself and return an optional string, with nullopt meaning the closing brace is next. Then a template read_members in the header can loop over next_key, stop on nullopt, and call end_map. It hands each key to a callback that reads the colon and value, and the first error ends the loop. I prefer a callback over an iterator-style API because the callers differ only in the per-member body, and early return of an expected keeps errors flowing unchanged. The Response callback takes the key by const reference; the generic one moves it into members. In the Response callback, unknown-key skipping becomes `return {}` where it used to `continue`, and the known-member path returns read_member directly. I'm also adding a scanner read_string taking the expected-type text, and a read_document template covering the object-or-array body, including the enter/leave pairing and the trailing end check.

Error behaviour has to stay put. The EOF message inside objects, "trailing comma" before '}', and duplicate-field errors must not change. So must the "EOF while parsing a value" and invalid_type_here messages at the top level and for strings, and the requirement that end_map runs only after a clean loop. Tests should cover empty objects, trailing commas, EOF mid-object, duplicate and unknown fields, and non-object bodies, and compare the error text and position.